When a calculation's results are not saved to the project, the run summary still prints the stored 工程造价 and fee table as if they were this run's. Those totals are stale. The summary should say plainly that the results were not saved instead of showing old totals.

Today PrintRunSummary prints the project name, the quota row count and the error count. It then reads 工程造价 from 工程档案, along with the rest, and prints them whenever they are present. It has no idea whether the engine's work was actually stored. The calc command is starting to track that, probably through a transaction watch that decides if the run was stored. If it was not, whatever sits in 工程档案 comes from an earlier run. Printing it as this run's result misleads the user.

I'll add a `saved` flag to the signature. The name, row count and error lines stay, since they are still true. When `saved` is false, the function prints "计算结果: 未保存" and returns before any cost lines. The header comment and the JSON variant's signature change too. The JSON variant takes `saved` and still reports the stored totals, with the flag telling readers whether to trust them. Every caller has to pass the flag. Tests should pin two cases: an unsaved run shows the 未保存 line and no 工程造价 line, and a saved run prints as before.